The named-object store only works as a single SQLite file, and some of its statements depend on SQLite, so the store cannot be kept in a PostgreSQL database that several gateways share. A running scanner also has no cheap way to tell that an administrator added, changed or removed a named object after it loaded them. I want the add, modify and remove operations to behave the same on an SQLite file and on a `postgresql://` store. Every write should also leave a mark that a scanner can read to tell its loaded named objects are out of date.

Today `KolmNamedObj::add` inserts the record and then reads the new id with `db.lastInsertId()`, which is SQLite's notion and has no clean PostgreSQL equivalent on a shared connection. `modify` sets `changed = (changed OR name <> ?1 OR content <> ?2)`, which relies on SQLite treating an integer column as a boolean. PostgreSQL would probably reject the `OR` over an integer, or store a boolean into what the rest of the code reads as 0 or 1. `remove` runs its DELETE with no transaction. None of the three writes leaves any trace that a reader could compare against.

For the id, I will take it from `INSERT ... RETURNING id`, which both back ends accept. So `add` steps once, expects a Row, reads column 0, and then steps again expecting Done. The overflow check with `fitsId` and the zero check stay after that, still inside the write transaction, so a bad id is rolled back as before. For `modify` I spell the flag out as a `CASE WHEN changed <> 0 OR name <> ?1 OR content <> ?2 THEN 1 ELSE 0 END`. That keeps the column an integer and keeps the rule that writing back what is stored already does not set the flag.

For staleness I considered per-row timestamps or triggers. Triggers are written differently on each back end, and clocks are a poor thing for a scanner to compare. A single counter row is simpler: in `store_meta`, under key `change_count`, each write bumps it with an `INSERT ... ON CONFLICT (key) DO UPDATE SET value = store_meta.value + 1`, which both SQLite and PostgreSQL take. It runs inside the caller's write transaction, right before commit, so the record and the count move together or not at all. This is why `remove` now needs its own `WriteTransaction`. `readChangeCount` reads the row and reports 0 when the row is absent, so a never-written store reads as 0 rather than failing. The upsert needs `store_meta.key` to be unique or the primary key in the schema of both back ends; I still need to confirm that in the schema setup.

One subtlety: in `add` and `remove`, before running the counter statement, I drop the open statement by assigning a fresh `Statement()`. In `add`, stepping to Done should finish it anyway, but releasing it explicitly avoids a still-open cursor on the same connection getting in the way of the next statement or the commit. That matters most for the server back end. In `remove`, the no-record path returns before the count and the commit. The transaction then rolls back on its own, so a failed remove does not bump the counter. A `modify` that writes back identical values still counts as a change. A scanner will then reload needlessly, which is harmless.

Elsewhere, `RdbmsInterface` loses `lastInsertId` and gains a backend-neutral statement, the header declares `readChangeCount`, and the admin tool learns `postgresql://` stores and a copy command. Copying keeps ids, so the id counter of the target has to be raised, but that lives outside this file.

Tests should pin down the following on both back ends. `add` returns the inserted id. The `changed` flag stays 0 for an identical write-back and becomes 1 for a real edit. A fresh store reads a count of 0. The count rises by one for each successful add, modify and remove. A remove of a missing id, or a failing add, leaves the count where it was. I also want a check that an id overflow in `add` leaves neither the row nor a count bump behind.